A retained renderer needs to redraw only the views whose drawing actually changed. Today an image view gives it no way to tell whether its own painted content changed, or where it paints. The renderer also needs to know this for tinted template images whose colour depends on light or dark appearance. Without that, changed images can be missed, or everything has to be redrawn.

UIImageView::drawRect draws image_ into imageRect(rect), tinted with the resolved tintColor(), and returns early when there is no image. The base UIView now declares a virtual hook. An override mixes into a hash everything drawRect reads beyond the state every view shares, and returns the painted rect in bounds coordinates. I need the image view's override to mirror drawRect exactly. When there is no image, it paints nothing and returns an empty rect. Otherwise I hash the image pointer rather than its pixels, because UIImage is immutable, so the pointer identifies the content and avoids hashing large buffers.

The tint only matters for template images, so I add tintColor().resolved(appearance) only when isTemplate() is true. That way a tint change on an untinted image does not force a redraw. The painted rect is imageRect(bounds()), which depends on content mode and bounds. I hash that rect and return it. The header needs the override declared. A test should confirm that incremental output matches a full render pixel for pixel, and that an unchanged tree publishes nothing.